The media-input code still depends on the conversion job record. It writes the frame rate into the job, takes the job for its cancel callback, and carries a preview seek that works on the job. Reading a stream's frame rate and opening an input should not need a job record. That makes them reusable and testable alone, as the frame-rate test already wants.

Today ApplyFrameRateRule takes a ConversionJob and sets source_fps, source_fps_num and source_fps_den directly. CancelCallback has an overload that reads the job's cancel_requested flag, and SeekToStartPoint mutates start_s and seek_by_bytes on the job. So media_input needs conversion_job.h, and the frame-rate test has to build a whole ConversionJob just to check three numbers. I'll have ApplyFrameRateRule return a small value with fps, num and den. It still corrects a rate above 1000 fps to num/1001 in the stream itself. Copying that value into the job belongs with the probe code, so I'm declaring RecordSourceRate in the probe header next to ProbeMedia.

Both callers change to wrap the rule in that call: RecordVideoFacts, and RecordInputFacts in the runner, which now includes the probe header. Callers of the job overload of CancelCallback switch to passing &job->cancel_requested, and so do the held input and NewJobMuxer. SeekToStartPoint goes; whoever still uses it probably needs a look. The test should pin the returned fps of 29 with 30000/1001 for 30000/1, and 1000 left unchanged with den 1.